The sources have been split into folders by area (launch, platform, data), but this converter still includes its own header and the platform helpers by bare file name. That only builds because every folder sits on the include path, and it hides which area depends on which. The includes here should name each header by its folder, so the flat include path can be dropped and the launch-on-platform dependency is visible. While touching the file, it should also be brought in line with the project's formatter. Archive conversion must behave exactly as before.

Right now the converter pulls in clsC64Game.h, PathChecks.h, PathNames.h, ShortPathName.h and UnzipToFolder.h by bare name. With the sources grouped into folders, those names only resolve while every folder is its own include directory. That setup works, but it makes a header's location invisible at the point of use. It also lets any file reach any header without saying where it lives.

The fix is to write each include relative to the source root. The file's own header and UnzipToFolder are in the launch area. PathChecks, PathNames and ShortPathName are platform helpers. I keep the file's own header first, then a block sorted by path. That puts launch/UnzipToFolder.h ahead of the platform ones, which is simply what sorting gives. I could keep adding directories to the build's include list instead, but that is exactly the flat lookup I want to get rid of. It would also leave the next person guessing which folder a name lives in.

PlayCurrentGame and GameLaunch get the same treatment in this change, alongside a larger move in those files to an emulator-kind enum and a current-game object. The test file that exercises the converters has to include launch/clsC64Game.h too. Otherwise it stops compiling once the flat path is gone. Because PlayCurrentGame now hands clsC64Game::LaunchGame a current-game pointer, I still need to check the LaunchGame declaration in the header. Its parameter types have to match the new call; I can't assume they already do.

The rest of this file is formatter output. Long ternaries, lambda filters and argument lists get rewrapped: listingFor, the compatible, firstParts and lynx filters in decideZipOrLha and decideGz, the runTool calls in MakeTape and StarLynx, and the convertSingleRaw call. The constructor's initializer list for m_programFolder and m_runner is packed differently, the setBase expression becomes a single chain, and the StarLynx error string is broken onto its own line after QStringLiteral's opening parenthesis. None of this changes a condition, an argument or a message. I run the formatter rather than wrap lines by hand so the result matches its settings and doesn't drift on the next pass.

Some things need care because formatting must not change meaning. The setBase chain must still apply fileName() and then mid(2) to the short path of the "1!" file. convertSingleRaw must still receive the kind, the first file, the target, archiveName and workFolder in that order. The error text for StarLynx.EXE must stay byte for byte, since tests compare report strings. The runner lambda must still forward command, work folder and window mode to platform::RunAndWait.

For tests, the archive-converter suite is the guard. Its expected reports and status lines, such as "CONVERTING TO .T64 FILE..." and the Zip-Code set path through zip2d64, should pass with no expectation edits, since any reformatting in the test file itself only rewraps. Beyond that, the real check is a clean build with the per-folder include directories removed. That proves no file still leans on a bare name.